Several test fixtures repeat the same setup and teardown word for word. Each one creates an AppDelegate, opens an untitled document through the document controller, casts its default window to MainWindow and ends an event loop pass, then closes the document and drops the delegate. When the way a test collection is opened or closed changes, every copy has to be fixed by hand. The fixtures should share one setup path and one teardown path.

Today each fixture's init() builds m_delegate with std::make_unique, calls openUntitledDocumentAndDisplay(true, nullptr), qobject_casts the result to ::Document, uses QVERIFY to check the document, takes defaultWindow() as a MainWindow and calls testsupport::endEventLoopPass(). cleanup() closes m_document if it is still set and resets the delegate. I want one helper that fills the delegate, document and window members by reference and reports success, so each fixture can wrap it in QVERIFY. A second helper handles the close and reset.

QVERIFY returns out of the calling function, so the check has to stay in init(). A test failure also means QTest::qVerify has already logged, so the helper should return a bool rather than call QVERIFY itself. It should probably also fail when the window cast gives null, which the old code never checked. The teardown has to keep its null guard on the document, because init can stop early. Any extra steps a fixture runs around this shared code stay where they are: for example closeMenus(), the category fixtures, and removing the status-bar menu default. Other fixtures with the same pattern probably need a look too. The existing tests passing unchanged is the check that matters.